The stall knob (stall_offset, stall_ms, stall_count, stall_release) behaves differently depending on which simulated card it is set on. On the MRV4267C scan model, a stall offset must be a 4-byte-aligned cell inside the register window. On the MRV card, any 32-bit number is accepted, including offsets that no register access can ever hit. The refusal texts differ too, for example for an over-long stall_ms. I want the knob to accept the same kinds of values and refuse them with the same messages on every card. Only the default offset and the window size should differ per card. A test author should not have to learn each card's quirks.

The stall logic is copied almost line for line into two card models. Each keeps its own stall_offset_, stall_count_, stall_ms_ and stall_releases_ members. Each has its own access_stall override, which returns nothing unless the access is to ZK_CARD_WINDOW_REGISTERS at the armed offset with a count left. Otherwise it decrements the count and returns stall_ms_ as nanoseconds. Each also has its own parsing in set and get. The copies have drifted apart. The MRV4267C model bounds the offset by window_bytes - cell, refuses an offset that is not a multiple of 4, caps stall_ms through amount() at max_stall_ms, and caps stall_count at max_stall_count. The MRV card uses whole_32 for both offset and count and checked_real for stall_ms, so its offset range is the full 32 bits. That drift is the real cause. Any fix made in one place will keep missing the other.

I am pulling the knob into one small class that both models own as stall_. It is built from the card's default offset and its register-window size. It exposes take(window, offset), releases(), set(name, value), which reports whether it handled the key, and get(name), which returns an optional. I prefer this to tightening the MRV card's checks in place, because two copies that agree today will drift again.

For each card, the MRV4267C passes scan_control as its default and window_bytes as its size. The MRV card has no named window size, so it needs a new register_window_bytes constant, ram_window + 4 * ram_cells, with address_low as the default offset. That makes its highest accepted offset 2044, and probably brings in the alignment check as well. stall_release should still refuse anything but 1 and only bump the release count. Armed stalls should stay armed after a release, as the header comments describe.

Once the knob moves out, the per-model leftovers go. That means max_stall_ms and max_stall_count in one model, and longest_stall_ms and whole_32 in the other, unless something else still uses them, which needs a check. The two header comments should shrink to a pointer at the shared header, keeping only each card's default offset. On the MRV4267C, the count ceiling probably widens from max_stall_count to the 32-bit range, since the shared refusal text for the MRV card still says 4294967295.

The tests should pin down the shared refusal texts on both cards. That means "stall_ms must be a number from 0 to 60000", "stall_offset is a whole number from 0 to 2044, not 1.5" for the MRV card, and the existing alignment, 1020-bound and stall_release texts for the MRV4267C. Existing stall timing and release tests should keep passing unchanged on both models.